Several unrelated structs are called ChannelSpec or ColumnSpec: the test recording builder, the channel writer, and the export plan's columns. The shared "Spec" name blurs them and clutters search. They should use one "Desc" naming everywhere, with behaviour unchanged.

The test helper header declares a ChannelSpec struct that describes one channel of a synthetic recording: name, rate index, width, samples, an optional conversion table and sensor values, and a nameless flag. It also has an EventSpec for clock and time entries, and BuildRecording takes vectors of both. The writer has its own file-local ChannelSpec for CN block fields. The export code has a ColumnSpec, used by ExportPlan and the Python binding. None of them is a real specification; each only describes one item. The shared name makes it unclear which struct a given use means.

I am renaming them to ChannelDesc, EventDesc and ColumnDesc, and local variables from spec/specs to desc/descs, so call sites read the same way. Fields, constructor defaults and namespaces stay exactly as they are. Every user has to change in the same step: the BuildRecording definition, the align test, the CN writer, the ExportPlan fields and RateGroups, and the binding. I still need to search for any remaining ColumnSpec uses, probably in the export sources. Since nothing changes in behaviour, the existing tests only need to compile and pass again.